When a kestrovar subcommand (check, simulate or serve) hits an error it does not handle itself, such as running out of memory while printing, the program aborts. It should instead print a one-sentence failure message and exit with status 2, so scripts and users get a clean, predictable result.

Right now main dispatches straight to RunCheck, RunSimulate or RunServe depending on which subcommand parsed, and returns whatever they return. Any std::exception escaping one of them, for example a std::bad_alloc raised while output is being written, leaves main uncaught, so the runtime terminates with an abort instead of an orderly exit code. Usage errors from argument parsing are already turned into kExitOk or kExitUsage above this point; only the command bodies are unprotected.

I'd rather wrap the three dispatch calls in a single try/catch on std::exception than harden each command separately. That covers every current command and any later one in one place, and it leaves each command's own, more specific handling untouched. In the catch I reuse PrintFailure with a "kestrovar: " prefix and return kExitUnusableInput, which the comment says is exit 2; that value needs confirming. A test should force a command to throw and check it exits with 2 and a message, not an abort.